The test support that builds the bad-input cases and checks folders for leftovers assumes a POSIX system. It makes FIFOs, uses /dev/zero, puts control characters in file names, asks for the effective user id and sets permissions to none. It also walks folders with the standard directory iterator. None of that builds or behaves on Windows, so the bad-input tests cannot run there, and a Windows viewer is now being driven and tested. The shared cases should run on Windows too. The POSIX-only ones should keep running where they make sense.

Today makeBadInputs calls ::mkfifo at the top and builds its case list with "/dev/zero", a FIFO and a path containing ESC and newline mixed in with the portable cases. After the list it checks ::geteuid() to add a "no read permission" case by setting the locked file's permissions to none. The file includes <sys/stat.h> and <unistd.h> unconditionally. On Windows <unistd.h> and those calls don't exist. Even if they did, there are no devices or FIFOs in the file system, those control characters aren't legal in names, and permissions::none won't stop a read the way the message expects.

I'll split the case list rather than fake these cases. The portable ones stay in the initializer: empty and blank paths, a folder, a missing folder, a very long path, non-ASCII names, the 32,767-byte texts, hostile text content and the plain file. Under #ifndef _WIN32 I'll create the FIFO and push_back the device, FIFO and control-character cases, and keep the geteuid-guarded permission case inside the same block. The FIFO creation moves down next to its use, since it has no purpose elsewhere. The order of cases changes on POSIX, with those three now after "plain file". That should matter only if some test indexes cases by position, and I should check for that.

snapshot and holdsOpenFileUnder need real Windows versions, not just a guard. On Windows the natural test of "is a file still held open" is to try opening it with no sharing and look for ERROR_SHARING_VIOLATION. That is exactly what the robot's "hold" command provokes. For listing I'll use FindFirstFileW/FindNextFileW directly, through a small recursive forEachUnder template. I prefer that over fs::recursive_directory_iterator because the system listing returns every name the file system holds, including ones that are awkward to round-trip. Going through the \\?\ prefix on the absolute, preferred-separator path also lifts the MAX_PATH limit, which the very long path case may leave behind. The find data already carries size and last-write time, so snapshot keys each entry by its UTF-8 path and stores "size@time". That can't be byte-identical to the POSIX format, but the function is only ever compared against itself within one run.

Edge cases: "." and ".." have to be skipped or the recursion never ends. An INVALID_HANDLE_VALUE from FindFirstFileW (missing or unreadable folder) just yields nothing. Directories are visited and then descended into. holdsOpenFileUnder skips them, because opening a folder with CreateFileW needs backup semantics. Any other open failure besides a sharing violation, such as access denied, is not counted as held. The path is turned into UTF-8 through u8string and copied into a std::string byte for byte.

The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX guarded with #ifndef, matching the test helper header. Then it doesn't clash with std::min/max or with a definition already set by the build.

Tests should pin down a few things. On Windows the portable bad inputs still give their exact messages, the folder and missing-folder texts included. snapshot sees a new or rewritten file under the temp folder. holdsOpenFileUnder turns true while another process holds a file without sharing and false once it lets go. On POSIX the device, FIFO, control-character and permission cases should still be produced as before.